The hex-save test file defines its own helper in an anonymous namespace that caps file size to simulate a full disk. Other test files need the same full-disk simulation. Right now they would have to copy it. I want one shared helper that any test can include, so these tests behave the same everywhere and only one copy needs upkeep.

Right now the hex-save tests carry a private FileSizeLimit class inside the anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and sets rlim_cur to the given byte count. After that, any write past that size fails as it would on a full disk. The destructor puts back both the old limit and the old signal handler. Copying and assignment are deleted. Because the class lives in an anonymous namespace, no other test can use it. Copying it into other files would let the copies drift apart, so I'll move it into a shared test header, file_size_limit.h. The class keeps the same name and the same behaviour, so the call sites here stay as they are.

With the class gone from this file, the csignal and sys/resource.h includes are only needed by the header, not here. I drop them and include the new header instead. The header needs its own include guard and those system includes. The test build probably needs a look so the header is on the include path. No new test is needed. The existing hex-save tests that use FileSizeLimit should still see writes fail past the limit and then recover after the limit is restored.